Runs stored or exported by an earlier kit do not record how many threads judged each OUT.TXT or how long judging took. Reading them back today fills in one thread and zero seconds, so reports, history and re-exported JSON state figures nobody measured. Unknown values should stay unknown: text reports leave them out, JSON writes null, and history medians are not known when any run lacks a time. Reading a verdict or comparison name back should also refuse an unrecognised name instead of guessing. Reading old runs back must never invent data.

Right now `Settings::CheckThreads` is a plain int that defaults to 1, and `Measurement::CheckSeconds` is a double that defaults to 0. A reader that gets a JSON report or stored run without those fields just keeps the defaults. An old run then looks as if one thread judged it in no time. The text report prints that, the history median takes it in, and a re-export writes it as if measured. The defaults cannot tell "not recorded" apart from a real value, and that is the root cause.

I could use a sentinel, such as -1 threads or NaN seconds. But a sentinel flows silently into medians, formatting and JSON, and every consumer has to remember to check it. With `std::optional` the compiler sends each use site through an explicit decision. So both fields become optional and default to empty, with a comment saying "none when not known". That breaks every consumer that reads them as numbers. The summaries, the text and Markdown reports, the JSON writer and reader, the store and history all need a look. Failed runs have no check time anyway, so they fit the same model.

The edge cases follow from that. Absent and explicit null in JSON both read as unknown, never as 0 or 1, and are written back as null. The text report drops the thread count when it is unknown. It drops the Prüfzeit line for a solver with no known time and uses whatever times are known. A history line's check median runs over judged timed runs on the whole set, without start-up or warm-up runs, and is unknown as soon as one of those runs lacks a time. The history table itself does not show it.

While I'm here, reading names back needs a reverse of `VerdictName` and `ChangeName`. The reverse lookups return an empty optional for a name the kit doesn't know, so a reader can refuse it instead of guessing. Each one loops over the enumerators and compares against the forward function, so the two can't drift apart. `VerdictName` now has a `default:` returning "failed", which would hide a new enumerator. I'll make `Failed` an explicit case so the compiler warns about missing cases.

The store's run key compares monotonic times, but JSON keeps them only to whole microseconds. A run read back from JSON should match the one stored, so I'll add a single helper that rounds seconds to microseconds half away from zero with `llround`. Both sides then use the same resolution.

For tests, I'll give every record struct a defaulted `operator==`, from `MachineContext` up to `RunRecord`, including `Judgement`, `Comparison`, `BaselineCell` and `Baseline`. Then whole records and baseline cells can be compared in one expectation. The member types also need equality, including the ratio type inside `Comparison`, which I still need to check. The tests should pin down that:
- absent and null check fields read as unknown and re-export as null, while known ones survive unchanged;
- the text report leaves out unknown threads and times rather than printing 0;
- the history JSON gives the thread count and a median check time that skips warm-ups and is null when any run lacks a time;
- every baseline cell finds its solver and set in the stored run even when the sets are in a different order.